The host gets two kinds of path wrong. First, a library path such as "deep/alias/../real/lib.PcbLib", where "alias" is a link to another folder, is resolved by its text alone. The host then shows, draws and saves "deep/real/lib.PcbLib" instead of the file the system would open, which is "real/lib.PcbLib" beside the link's target. Second, when /proc is not mounted, the host looks for the libraries it ships with (its own, the plug-in, the modeler) in the current folder. That folder may belong to anybody.

Paths should resolve the way the system walks them. Bundled libraries should come only from the program's own folder, or fail with a clear reason.

Today the modeler loader's `BesideProgram` reads `/proc/self/exe`. If that fails, it falls back to `std::filesystem::path(".")` and `dlopen`s `cModelerFileName` from wherever the process happens to run. The host's own library and the plug-in beside the program probably use the same pattern; I still need to check where each one is located. Library paths, meanwhile, look lexically normalised. The PcbServer test opens "sub/../new.PcbLib" without "sub" existing, which only works if ".." is cancelled in the text.

Text-based normalisation is wrong once a link is involved. After "deep/alias", a ".." leaves the folder the link leads to, not "deep". So I want a `ResolvedPath` that walks the folders the way the system does:
- Links in the folder part are resolved.
- The last name stays as written, so a library opened by a link is still saved where the link leads, which an existing test relies on.
- Below a folder that does not exist, the rest of the path stays as written, because the system finds nothing there either.
- Backslashes are treated like slashes.

This changes the PcbServer test: it now has to create "sub" so that its ".." leaves a real folder. I prefer this to keeping lexical normalisation with a link check bolted on, because only the system's own walk agrees with what `open` will reach.

For the program's folder, I want a `ProgramFolder` in the files layer that reports a problem instead of guessing. It tries `/proc/self/exe` first. Without /proc, it uses `dladdr1` on a marker function to get the file the code was loaded from, which works when that code lives in the host library beside the program. Failing that, it uses `getauxval(AT_EXECFN)`, the path the system kept from the program's start, not `argv[0]`. Either result is resolved with `realpath`. If nothing works, the caller gets an empty path and an error, and `LoadedModeler` returns null rather than loading from ".". A related spot is the new-file mode, which reads the umask from `/proc/self/status`. Without /proc it can create a temporary file with mode 0666 and see what mode the file actually gets, and fall back to 0600 if that also fails.

One edge case: without /proc the drawing cannot be written, because a finished file is named through /proc. So for `--render`, the test should expect "Cannot write" on the output path. It should also check that nothing mentions the modeler, meaning the modeler itself loaded.

For the path test, I put the library at the canonical "real/lib.PcbLib" and reach it as "deep/alias/../real/lib.PcbLib". The test checks:
- `--show` lists the component and `--render` succeeds.
- `--save` reports the canonical library path.
- The file afterwards holds the rewritten bytes; I first add a comment to the file so that a save is visible.
- "deep/real" and "proj" stay empty.

For the /proc test, I use `unshare -rm` to mount a tmpfs over /proc and skip the test when that is not possible. I cd into a folder planted with libraries named `libtessaly-host.so`, `libtessaly.so` and `libtessaly-modeler.so`, copied from a library that leaves a marker file when loaded. Then I run `--show` with the fake plug-in, `--list` with the real plug-in when one is built, and, when the modeler is present, `--render` of a body whose STEP model stands on the board. After each run the marker must not exist. The file-system unit tests cover `ResolvedPath` case by case.